Several test files each define their own small helper that runs a callable and returns the error chain of whatever it throws. The copies differ only in what they return on success: "(no error)", "no error" or an empty string. In the config loader tests this helper is called failure_chain. We want these tests to use the one helper the rest of the suite shares, so that every test reports failures and successes the same way. The duplicated, slightly different copies are easy to let drift apart and make test output inconsistent.

Near the top of the config loader tests sits failure_chain. It takes a std::function<void()>, calls it, catches std::exception, and returns error_chain(e). If nothing throws, it returns "(no error)". The tests then compare that string to exact messages: "writing default config to … : Not a directory", the symlink case ending in "No such file or directory", the bad UTF-8 message, the TOML parse error for a negative normal_interval_seconds. One test also checks a starts_with prefix when the config path is a directory.

The same pattern appears in other test files. The syslog forwarder tests have error_of returning "no error". A Windows tools fixture has a static template failure_of returning "". The ndjson test uses an inline lambda. Another fixture's error_of wraps run(command). These are being folded into a failure_of in the shared test support header, and that fixture's error_of now just delegates to it. So the natural move here is to delete failure_chain and call failure_of at each site. I keep the bodies exactly as they are: read_config_file(path), read_config_file(link), read_config_file(bad_utf8), read_config_file(dir.path()) and load_config_or_defaults(broken, kNoEnv).

The one behavioural difference is the success value. It is probably "" now, where it used to be "(no error)". Every assertion here expects a specific error text. A call that unexpectedly succeeded would still fail the comparison, including the starts_with check, since "" does not start with the "reading config file" prefix. So the change loses no coverage, though the failure message becomes less telling. I need to check that this file includes the shared header, directly or through another include, or the call will not compile. The <functional> and <exception> includes may no longer be needed here, which is worth a look.

No new test is needed. The existing expectations already pin the exact error chains, and they should pass unchanged once the shared helper is in place.